Two gaps in the base layer cause real trouble. When a configured path refers to an environment variable that is not set, expansion quietly drops it, so "$MIRROR_ROOT/srv/mirror" turns into "/srv/mirror" and files go somewhere nobody intended. I want a way to expand a path that refuses instead and names the missing variable. A full disk should also be recognisable as its own condition, however deeply the write error is wrapped, so callers can react to it. Separately, tests that check an operation succeeded only print "true" when it fails, and they should show the error message.

Today `env::Expand` turns `$NAME` and `${NAME}` into the variable's value and leaves malformed references like "cost $ 5" untouched. Judging by the existing test, it substitutes nothing for a variable that is unset. That is fine for cosmetic strings but wrong for paths. With `KAVREL_UNSET` missing, "$KAVREL_UNSET/srv/mirror" becomes an absolute path at the root, and nothing tells the user. I plan to add a companion, `env::ExpandDefined`, that returns either the expansion or an error, rather than changing `Expand`. Other callers probably depend on the lenient behaviour, and the two should agree exactly whenever the strict one succeeds. The test checks that by comparing each accepted result against `Expand` on the same input.

The error needs its own type, `env::UnsetVariableError`, with a `Name` field, so callers can tell it apart through `as<>` and report the variable. Its message is "environment variable NAME is not set". The edge cases I want pinned down are these. A variable that is set but empty counts as set, so "${KAVREL_EMPTY}/x" gives "/x". `$USERPROFILE` on POSIX, which `Expand` resolves from `HOME`, also counts as set, even though `USERPROFILE` itself is unset. Stray dollars and an unterminated "${" pass through unchanged and are not treated as references. When a set variable comes first and an unset one later, as in "$KAVREL_T1/${KAVREL_UNSET}/kavrel.log", the error names the unset one. I set and unset the variables at the top of the test so it does not depend on the runner's environment.

For the full disk I want an `IsNoSpace` predicate next to `IsNotExist` and `IsCanceled`, matching ENOSPC. It has to see through the same layers a real write failure carries: an errno from `FromErrno`, inside a path error from `NewPathError("write", ...)`, inside a `Wrap` that adds the package name. The test builds exactly that chain and checks three things. It is detected as no-space. A not-exist error is not mistaken for it. It is not mistaken for not-exist. The engine tests' existing fetcher gains a set of chosen paths for which it returns a write path error around this same ENOSPC errno, so the mirroring code probably comes to treat a full disk specially. How it does so is something I still need to look at on that side.

The third strand is test ergonomics. Success checks are written `ASSERT_FALSE(w.Flush())`. Because `Error` converts to bool, a failure reports only that the value was true and loses the message, which is the one thing worth seeing. I'll put `ASSERT_OK` and `EXPECT_OK` in a shared `test_support.hpp`, streaming the error's `Message()` on failure, and use them across the suites.

In this file that means the `BufferedWriter` writes and flushes, including the second flush that must do nothing. It also covers the default `Error` in the kinds test. The journal and placer tests get the same treatment for `Commit`, `Rollback`, `Prepare`, `StageRemoval`, `Place` and `Wait`. Assertions that expect an error stay as `ASSERT_TRUE(err)`, and the ones testing `Expected` results keep their `<<` messages.

The macros must accept both a bare `Error` and the temporary returned by a call without evaluating it twice, since `Write` and `Flush` have side effects. I also need the `<cerrno>` include for `ENOSPC`. Beyond that, the tests fix the observable contract: the strict expansion refuses, names the unset variable with a stable message, and otherwise matches `Expand`; the no-space check survives wrapping and stays distinct from not-exist.